Several places (the dance list, the totals, the premiership check) each look up an event's category on their own, in slightly different ways, and each copies the same loop to get dance ids. They should all read the category and the ids the same way, so they cannot drift apart.

Right now `Dances_Of_Event` runs a query ordered by `group_id` and takes the last row. `Total_Event` and `Premiership_Not_Placed` use `queryOne` ordered by `group_id DESC` instead. Only `Total_Event` treats a NULL category as no category; the other two just call `toString()` on it. I want one function that returns an optional category: the row with the highest `group_id`, and nothing when the event is missing or its category is NULL. All three callers should use it. I'll also add a helper that turns a list of `EventDance` into its ids, and use it in `Dance_Ids_Of_Event`, `Prepare_Event` and `Total_Event` in place of their copied loops.

One behaviour shifts. For a NULL category, `Dances_Of_Event` will now return no dances instead of running the empty string through the category branches. `Premiership_Not_Placed` should give the same answer as before, because an empty string never matches "PS". Tests should check three things. An event with several `age_groups` rows takes its category from the highest `group_id`. An event with a NULL category gets no dances and is left untotalled. `Dance_Ids` keeps the order it is given.